When a download is stopped and later resumed, the task asks the server for the rest of the file from where it left off. It never checks that the server still holds the same file. If the file was replaced in between by another of the same size, the result is a corrupt file: the first part comes from the old version and the rest from the new one. A resume should continue only when the file is unchanged. Otherwise the finished file should be exactly what the server holds now. This should also hold when the server ignores the check.

Today a resume sends a plain Range request from the downloaded size. Nothing records which version of the file the bytes on disk came from. If the server answers with a partial response, the transfer appends it to what it has. A size check cannot catch a replaced file of the same length. So the two halves of different files get joined silently. The fix needs a way to name the version, plus a request that lets the server refuse the range when the version no longer matches.

HTTP already provides this through If-Range. I'll take a validator from the first answer, store it with the transfer fields, and send it on the resumed request. A server whose file has changed then answers 200 with the whole body, and the transfer starts over from offset zero. The validator is the strong entity tag if there is one, otherwise the Last-Modified date. A weak tag never matches in If-Range, so a weak tag alone gives no validator and the date is used instead. I also filter out non-printable values so the header stays well formed. The client gets a setter for the If-Range value. It adds the header only when rangeStart is 1 or more, and TakeAnswer clears it for requests that start at zero.

If-Range alone is not enough, because some servers ignore it and return 206 for the range anyway. So I also compare the answer's own validator with the stored one, using the same kind: a stored value that starts with a quote is compared with the answer's strong tag, anything else with its date. If they differ, the answer names another version. The transfer must then treat it as not resumable and fetch the whole file rather than append. An answer that names no validator says nothing either way. The stored validator is replaced whenever the destination is opened at offset zero, and also when none was known yet. That keeps it tied to whatever bytes are actually on disk.

The test loopback server needs to send ETag and Last-Modified. It should honour If-Range by ignoring the range when neither validator matches, and it needs an option to ignore If-Range entirely. Those are the server options the new test relies on.

The test should run five cases: a changed strong tag, a changed date only, weak tags that fall back to the date, a server that ignores If-Range, and an unchanged file. Each case stops after 100000 bytes, swaps the served content, and resumes. In every case the second request should carry range start 100000 and the expected If-Range value. The final file's hash should equal what the server now serves. When the file is unchanged, only the remaining bytes should be received.